Saving a support bundle writes the zip as soon as the user picks a path. They never see what goes into it, and they cannot hold back the parts that show private details: the window screenshot, the recent requests and replies on the line, and the port's adapter with its serial number. Before anything is written, the user should see which files the bundle holds, how large they are, and what a receiver could learn from them. They should be able to cancel or leave out the screenshot or the recent frames. The bundle's readme should say what was left out at the user's request.

Right now `SupportBundleText::files` builds the bundle's file list from a `SupportBundleContent`. It adds link health, recent frames, port details and versions, plus the screenshot when its PNG is not empty. It then prepends a readme that lists the described files and any notes under "Could not be had:". The save path collects the content and hands it straight to the writer, so the user never sees a summary. The CLI also has no way to drop the frame log.

I want one text helper that describes the bundle before it is written. I will build it from `files(content)` itself, so the names and byte counts always match the files the writer will produce. Counting fields separately could drift from the file list. It lists each name with its size, then a total in bytes before compression, then a "Whoever receives it sees …" sentence. That sentence covers only the sensitive files actually present: port, recentFrames and screenshot.

For the removal step I add a `leaveOut(content, screenshot, recentFrames)` that mutates the content and records each dropped name in `content.leftOut`. The screenshot is already optional because an empty PNG means no file, so clearing it is enough. Recent frames are always added today, so `files` must skip that entry when `leftOut` contains it. I also guard against appending recentFrames to `leftOut` twice. The readme gets a "Left out by the user:" line when `leftOut` is non-empty, so a receiver can tell a deliberate omission from a failure. The screenshot is only recorded as left out if there was one to remove.

Other files need work too. The save command now collects the content, shows the `whatItHolds` text through a consent dialog, and stops when the user declines, restoring the save action and emitting `finished`. Otherwise it applies `leaveOut` with the unchecked choices before writing. The CLI bundle writer calls `leaveOut(content, false, request.noFrames)`. `SupportBundleContent` probably needs a `leftOut` string list, and that still needs checking.

Tests should pin down several things. With recent frames left out, the bundle has no recent-frames file and the readme names it. With the screenshot left out, there is no screenshot file. Calling `leaveOut` twice records each name once. Asking to drop a screenshot when there is none records nothing. The `whatItHolds` totals equal the sum of the file sizes, and its private-details sentence disappears when none of the three sensitive files is present.